The code that writes the tape to SQLite handles switching the keeping off on a path of its own. It repeats most of what a clear already does, and it takes a flag that only restates what the batch of ops is. This makes two places that must agree on what "gone" means and how the clears counter moves, and they could drift apart. I want switching off to be treated as a clear that also sets the off switch, in the same transaction and with the same rollback. The behaviour other windows see should stay as it is today. The retry, scrub and rollback code around it should also be shorter and easier to read.

Today `step` calls `write(ops, kind == Op::Disable)`. It calls it once more if the result is `Busy` or `Retry`. Inside `write`, the `switchOff` flag picks one of two branches after `BEGIN IMMEDIATE` and the read of `off, clears` from `keeping`. The switch-off branch deletes every row of `lines` and `runs` and then sets `off = 1, clears = clears + 1`. The other branch may reset `off = 0` when `enabling` and then calls `apply`. Meanwhile the `Clear` case in `apply` deletes `lines`, deletes the runs other than this one, and bumps `clears`. So the switch-off branch is a clear with one column more, written out a second time. The flag is also redundant: it is fully set by the kind of the first op.

My plan is to drop the parameter and derive `switchOff` from `ops[0].kind == Op::Disable` inside `write`. This relies on `write` always getting a non-empty batch of one kind, which is what `step` appears to build. I still need to check that. After that, `write` runs one linear sequence: the off check with rollback, then the clear-since check, then the optional re-enable, then `apply`, then `COMMIT`. `Disable` then reaches the default case of `apply`. That case writes `off = ?1` bound to whether the op is a `Disable`, so a plain `Clear` writes 0. I prefer this to keeping the branch and only sharing a helper. Routing through `apply` means the clears bookkeeping (`++clears`, `live.clear()`) lives in one place for both kinds.

The edge cases need care. The old branch deleted every run, but the shared statement keeps `id = run`. The note I want on the default case says a Disable comes with no run of this window's left. I still have to confirm that `run` can have no row at that point. If it can, the two behave alike. The re-enable update now happens for a `Disable` batch too if `enabling && offThere`. That is harmless, because the same transaction then writes `off = 1`. The check "off elsewhere and not switching off and not enabling" still returns `Off` after a rollback. For a missing file on switch-off, `O::Off` still maps to `O::Done`.

The smaller tidying has to keep the same meaning. The retry becomes one conditional second call. The saved `run`/`started` become a pair restored with `std::tie` on failure. `scrubDue` is OR-ed with the deletion test, and `file.scrub(0ms)` is then called at the end of `step` whatever the deletion test says. That only works if `scrub` does nothing when nothing is due. I probably need to confirm that in the file code, which is changing alongside. There, opening now scrubs on the first open whenever no scrub is already pending, rather than checking the WAL size. The database file is created through `SQLITE_OPEN_CREATE` and then `fchmodat` to 0600 before SQLite gives `-wal` and `-shm` its mode. The `damaged` path re-enters `write(ops)` without the flag.

Callers need nothing new beyond the changed signature. `write` is private to `Shared`, so the declaration and the recursive call are the only other places that change.

Tests should pin down a few things. Disabling empties `lines` and `runs`, sets `off` to 1 and raises `clears` by one. A second window then gets `Off` on its next write and treats its live lines as cleared. A plain `Clear` leaves `off` at 0. Enabling after a disable resets `off`. A busy first attempt still retries once and restores `run` and `started` on failure. A disable with no tape file returns `Done` without creating one. And the deleted text is scrubbed after a disable, as it is after a clear.